The report has no sheets for the allowable-pressure check or the deflection / EI check. Those sections produce nothing in the generated workbook. They should get their own sheets, with cells laid out like the earth, live and design sheets, so the check results appear in the report.

buildSlots gathers the calculation sections' cells by looping over earthSlots, liveSlots and designSlots. It appends each group in its writers' order. Then it stable-sorts everything by entry, so each sheet's cells stay together, title first. The new check sheets define their cells in a new check group, probably exposed as checkSlots from sheets_check.h. buildSlots never includes that group, so those cells would have no slot. The section-to-writer mapping is being extended as well. AllowablePressure and DeflectionOrEi now map to their writers, where before they fell through to nullptr.

The smallest fix is to include the check header and add checkSlots to the existing initializer list. I would rather do that than build a separate merge step, because the stable sort already handles the grouping. Appending last is fine: entries order the sheets, and cells within a group keep their order. A test should confirm that the check sheets' cells appear, with each title first, and that the earlier sheets keep their order.